The web build turns colour into grey with its own loops. One loop handles uploaded pictures, compositing transparency over white. Another handles camera frames, converting RGBA in place over the frame's bytes. The desktop loader and the array bindings repeat the same arithmetic, so the rounding and the grey formula live in several places and can drift apart. I want the reader itself to accept colour pictures in the usual byte layouts, with the web pages reading through it. An uploaded picture should then give exactly the grey, colours and grades it gives on the desktop.

Today `scan39_prepare` walks the canvas's RGBA bytes itself. For each pixel it composites red, green and blue over white with a local lambda, `(c * a + 255 * (255 - a) + 127) / 255`. It stores `scan39::reader::Grey` of the result in `picture.grey` and writes `r + 256 * g + 65536 * b` back into `picture.colours`, over the same bytes. `scan39_read_frame` does a third variant. For a 4-channel frame it writes grey byte i over bytes the loop has already read, ignores alpha, and flips `frame.channels` to 1. Both paths then hand `ReadAsJson` a grey view. The desktop side has its own `Over` and its own RGB32-to-grey loops. So the compositing rule and the grey formula are copied into each host, and nothing forces them to agree.

The reader now takes a view that carries a pixel format: grey, RGB, RGBA, BGRA, or 32-bit ARGB words. It offers a grey image built from such a view, a `ToGrey` into a caller's buffer, and `OverWhite` for single channels. I will route this file through those rather than keep local copies. `ReadAsJson` takes an `ImageView` and builds one `GreyImage` up front. The read and the grades share that one conversion instead of each deriving grey.

For the picture, I call `ToGrey` on the RGBA bytes as `kRgba` with a stride of `4 * width` bytes, writing into `picture.grey`. Only after that do I overwrite the bytes with colour values. Order matters here, because the colour loop destroys the RGBA that the grey comes from. The colour values for the box still need compositing, so that loop stays but uses `OverWhite` per channel, which keeps it equal to what the desktop loader produces. I could let `ReadAsJson` convert the RGBA directly and skip `picture.grey`. But the colours replace the RGBA in place, so the grey has to be taken first and kept. `scan39_read` then passes `picture.grey` as a `kGrey` view. Whether `GreyImage` copies a grey view or just wraps it needs a look, since that copy would sit on every read.

For frames I drop the in-place conversion and pass the bytes as `kRgba`, with stride `4 * width`, or as `kGrey`, with stride `width`. The reader's RGBA path composites alpha over white, which the old frame code did not. Video is opaque, though, so the result should not change, and I reword the comment to say so. The frame buffer is no longer mangled, and `frame.channels` no longer changes behind the caller's back. Any channel count other than 4 is treated as grey, which matches how `scan39_frame` describes its choices.

Edge cases: a picture or frame of zero width or height, where the reader's view checks must not throw on the web path. `ViewsThatAreNotWellFormed` suggests empty grey views read as empty, but colour views with a short stride or null data throw `std::invalid_argument`. The strides I pass are exact, so that should not trigger. `ReadAsJson` is probably only reached after a non-null `frame.bytes` check, and for pictures after `scan39_picture`. The little-endian assumption about `colours` only concerns the box now, and I note that in the struct comment.

Tests belong mainly with the reader. Every format, including a width with a tail past whole vectors and alpha from clear to opaque, should give the grey of its colours over white, and padding bytes must not be read. For this file, I want to check that a transparent uploaded picture gives the same grey, and therefore the same read and grades, as the desktop loader does for that file.